When a COACSU statement carries a header date that is present but names no real day (such as 2027-02-30, 0000-00-00, 2024-13-01 or plain text like "вчера"), the read fails. The user sees the "Произошла ошибка в Wczytaj_COACSU()" box and the send button stays off. For a statement fetched from the portal this loses it, because it is gone from the portal once fetched. Such a statement should instead be taken in whole, with the date left empty for the user to fill in. A response file with such a date should be refused as not matching the specification, and the form should stay as it was.

Today a header date that cannot be read counts as one more way for the read to fail. It sits in the same table as "no line list" in the failing-read test. The user gets the generic error box titled "Произошла ошибка в Wczytaj_COACSU()", the send button stays disabled, and the surface is left enabled. That fits a broken document. It does not fit a statement that is otherwise sound and only has a bad date. My guess is that the date conversion throws somewhere in the read, and the catch-all around the reader turns that into the error box.

The cost depends on where the document comes from. A statement from the portal cannot be fetched a second time, so failing on a bad date throws away the user's only copy. A local response file is a different matter, because the user still has it. So I want the two paths to behave differently. For the portal statement, I take the number and every line, leave dtCoacsuDate null, and turn btnPrzeslij on. The existing required-field check on save then does its job: pressing btnZapisz gives "В поле ‘Дата создания’ не указана величина". For a file, I refuse the whole document with "Документ не соответствует спецификации" and an exclamation icon. I still need to check how the reader tells the two sources apart. The flag passed to Wczytaj_COACSU probably does this, but I have to confirm it.

I could widen the catch-all so it simply swallows a conversion error. I would rather validate the date on purpose as a real calendar day. Several of the bad values are well-formed strings whose day does not exist, such as February 30 or month 13, and 0000-00-00 has no valid year, month or day at all. A loose parse might accept some of these or roll them over into another day, and a widened catch would hide other faults. For a file, the check has to run before anything in the grid or the header changes. That way the user's earlier lines, their own added line, and a date they typed are all left alone.

For the test, I move the bad-date case out of the failing-read table and give it its own loop over the four dates. For each date, a statement with two buyer lines must load with no messages. LineCount must be 2, the number must read "12/3", the date must be null, send must be enabled, and save must be refused for the missing date. Then I answer yes to the question, read a file that adds the user's own line, and set a date by hand. Loading a response file that carries the bad date must give exactly the specification message. After that, LineCount must stay 3, the user's line "U-3" must still be there, the date must still be 5 March 2024, and the surface must stay enabled.